Pressing Ctrl-C or sending TERM to the batch converter kills it mid-batch. Instead, it should stop at the next record, the way the window's Stop button does, and report that it stopped on request. A second signal should end the process at once.

Today BatchMessageBoxes::show answers the "cancel?" question from the --on-error policy alone. Under Continue it answers No. So if I make a signal call run->requestStop(), the run may ask whether to cancel and then carry on. The box handler needs to know that a stop was asked for. I give it an optional callback that reports whether an interrupt was seen. While that callback returns true, "cancel?" is answered Yes and the logged reason is "interrupted". The roll-back question keeps following the policy, because the user asked to stop, not to undo. I pass a callback rather than a bool or a reference to the signal flag, so the box class stays ignorant of signals. An unset callback behaves exactly as before.

In convert, a scoped guard installs SIGINT/SIGTERM handlers around run.run() and restores the old ones afterwards. SA_RESETHAND makes a second signal fall back to the default action, which probably ends the process. The handler only touches atomics, then calls requestStop on the run, which still needs a check that it is fine to call from a signal handler. The final message has to say "stopped on request" instead of "stopped after an error". A test should pin down two cases for the "cancel?" question under Continue: Yes once interrupted, No otherwise. It should also check that the roll-back answer is unchanged by an interrupt.